When the device behind an open serial port goes away, the port can get stuck. The descriptor keeps reporting itself readable, but reads return nothing. The window's thread then wakes over and over without ever noticing the hang-up. This happens with a hung-up tty that reads empty, and also when poll reports a hang-up alongside POLLIN. The result is a busy loop, and the program never learns the device is gone. Any such dead or misbehaving descriptor should be detected and reported as a hang-up instead.

Today onReadable treats a zero-byte read as end of file and raises a hang-up. For EAGAIN or EWOULDBLOCK it asks poll, but it only counts POLLHUP, POLLERR or POLLNVAL as a hang-up when POLLIN is not also set. Both parts are wrong for a raw tty opened with VMIN 0. There, an empty read is not an end of file. A device that has hung up tends to poll with POLLHUP and POLLIN set together, so the current check ignores it. A pty whose master closed reads EIO instead, and that already goes through the errno path into hangUpErrno.

I'll handle an empty read the same way as EAGAIN: stop reading and ask poll. Any of the hang-up flags will count, whether or not POLLIN is also set. Poll alone might still not say anything, so I'll add a backstop. The m_emptyWakeups member counts activations in a row that bring neither data nor a hang-up. Once it reaches kMaxEmptyWakeups (100), the activation is treated as a hang-up. Data or a hang-up resets the count, and setPortOpen clears it on every open so an earlier port's count does not carry over. A streak of 100 empty activations is far beyond any normal spurious wakeup.

Tests use a PtyPair. Its write helper has to run the event loop while the slave's buffer is full, because the reader is on the same thread. Tests should pin three things. Closing the master must raise a hang-up. A large write must be received in full with no false hang-up. Reopening the port must start the count from zero.